Running the listing code under a thread checker (for example a race detector) produces false race reports in `shareWork`. The checker cannot see the hand-over between the helper threads finishing and the calling thread going on. We want those reports gone so real races stand out, with the same behaviour as before.

Today `shareWork` starts up to three helpers on `listingPool()` through `tryStart`. Each helper runs the shared slice loop and releases a `QSemaphore`. The calling thread runs the loop itself and then calls `acquire(helpers)` to wait for all of them before returning. The logic is correct. The trouble is that the checker probably does not model Qt's semaphore internals as a synchronization point. Writes made by the helpers then look unordered with the caller's later reads, and that gets flagged. Moving to `std::counting_semaphore<>`, initialized to zero, gives a primitive that the standard library and the checkers do understand.

The standard semaphore has no acquire-many call, so I need to loop `acquire()` once per started helper. When zero helpers start, the loop does nothing, which matches `acquire(0)`. If `tryStart` fails partway through, `helpers` counts only the helpers that actually started. The helper lambda's `release()` call stays the same, since the standard semaphore has a `release()` of its own, and `<QSemaphore>` becomes `<semaphore>`, which needs C++20. A test should run `shareWork` under a thread checker with several slices and confirm that every slice is processed exactly once and that nothing is reported.